The print queue table in a company's label database keeps growing: rows stay forever, whatever their status. When a company is opened, rows whose last-change date is more than a month old should be cleared. Rows from exactly a month ago or later should stay, so that recent jobs stay visible and the database stays small.

Opening a company and running a synccheck against its label database leaves every fila_impressao row in place. Nothing prunes old entries, so finished or stale jobs pile up. I want that same opening step to delete rows whose doc_ultima_alteracao falls before the day one month back, whatever imp_status and empresa_idpk they carry. The boundary matters. A row dated the day before the cutoff, even at 23:59:59, must go. A row dated on the cutoff day itself, at 00:00:00, must survive. So the comparison is best done on the date part against the first moment of the cutoff day, not on a raw datetime from "now". Otherwise the result shifts with the hour the test runs.

The pruning probably belongs where the company database is opened, so every command gets it, not only a queue-specific command. Where exactly it goes still needs a look. The test should insert one row just outside the window and one just inside, under different companies and statuses. It then runs a plain synccheck of get venda, expects exit code 0, and expects only "recente" to remain.